The engine's state is process-wide. Peer listening goes through a global listener, and torrents are added with no owning engine. As a result, several independent engines cannot coexist in one process. Tests have to work around this with per-listener registries. We want engines as separate objects that own their listener and torrents. This benchmark needs to follow that model.

This benchmark program currently creates a Runtime, opens a loopback peer listener through the free function listen_peers with ListenerOptions, and builds its seeding torrents with add_torrent_from_metainfo(mi, dir). Neither call says which engine the listener or torrents belong to. They rely on process-wide state. The other call sites are moving to an explicit Engine built on a runtime: the swarm tests, the Transmission interop fixture and the seed command. So this file has to move as well, or it stops compiling once the free listener entry point and the engine-less add function go away.

The fix is small. I include src/engine.hpp instead of src/listener.hpp and construct an Engine on the runtime inside the same scope. The block_on lambda captures it by reference and calls engine.listen(0, loopback). Every add_torrent_from_metainfo call gets the engine as its first argument. The engine has to outlive the handles pushed into the vector. Handles declared after it are destroyed first, but that ordering still needs a look against where the vector lives. The benchmark's own "cannot listen" exit path stays as it is.